In the vehicle picker page, the anonymous-namespace struct that describes each picker column, and the constexpr table of those column descriptions, use names that don't match the local variable `def` that iterates over them. Give the type and the table consistent names so the code reads uniformly. Behaviour must not change.

The anonymous namespace holds a small struct with three fields: the list key, the title and a caption key. A constexpr array of these drives the columns of `VehiclePickerPage` from left to right, covering brand, model, engine type and so on. The constructor loops `kLists` times, binds each entry to a const reference it calls `def`, and builds a `QVBoxLayout` column from it. The type and the array are named "Spec" while the loop calls each entry a definition, which is a small mismatch in terminology. I'll rename the struct to `ListDef` and the array to `kListDefs` so they agree with `def`. Both names are internal to this file's anonymous namespace, so nothing outside the file should refer to them.

This is purely a rename. The field layout, the table contents and their order stay exactly as they are, and so does the loop. The one risk is a leftover reference to the old names elsewhere in this file, for example wherever `kLists` is derived from the array size. I still need to check that and then rebuild, since a missed spot fails at compile time. No new test is needed. The existing picker behaviour, the column count and the titles should stay the same.